The seek test works only for CDs. On a DVD or Blu-ray it uses seek targets shaped for a CD and may issue SEEK(6), which cannot address a large disc. Seek timing should work on DVD and BD media too, with targets spread across the whole disc.

Today runSeekPhase times 100 seeks to the LBAs from seekTarget(phase.phase, i), which lays out CD positions. If phase.opcode is 0, it first probes for a working seek command before the timing starts. Other parts of the run now fill ctx.results.media.medium from the probe, so the worker knows whether the disc is a CD. SEEK(6) carries only 21 bits of LBA, which is too few for DVD or BD capacities. So when the medium is not a CD, I force phase.opcode to kSeek10 and skip the probe. I take the targets from mediumSeekTarget(medium, phase.phase, i) in the medium plan, cast to int32_t. I do not scale the CD table, because the medium plan already holds the disc's geometry.

The CD path must stay exactly as it is: same targets, same opcode probing. A test should pin down three things. On a CD the targets and the probe are unchanged. On a DVD or BD the command is SEEK(10) and no probe runs. Every target stays inside the medium's length. The cast to int32_t is probably fine for BD sizes, but it still needs a look.